Loading a text from raw bytes has to give exactly the lines the line-list loader gives: CR LF and a lone CR both end a line, in any mix and in any position. The faster word-at-a-time loading path needs proof that it agrees with that loader on long texts, because mistakes at word or index boundaries stay hidden on short inputs.

The existing tests in this file probably use short, hand-written inputs. A loader that scans the text a machine word at a time and builds its line index in the same pass fails in places those inputs never reach. A CR can sit in the last byte of one word with its LF in the next. A line end can fall exactly on an index step. Odd runs such as "\r\r\n" (a lone CR, then CR LF) and "\n\r" (LF, then a lone CR) have to be split exactly as the reference splits them. Rather than list these cases by hand, I compare `MapText::FromBytes` against `SplitLines`, which already defines the right answer.

The test builds texts of at least 20000 bytes from a fixed-seed `std::mt19937`, so any failure reproduces. Lines vary in length, shorter in odd rounds so that ends crowd into the same words. The first 20 rounds use only CR LF; the later rounds mix all five endings. Every fourth round drops the final byte, which leaves a trailing lone CR whenever the text ended in CR LF. For each text I check `LineCount`, check that `Buffer` equals `JoinLf` of the expected lines, and compare a random sample of `Line(i)`. `SCOPED_TRACE` records the round. The test also needs `<random>` included.